When I choose an object by name or convert a typed J2000 position, the note under the right-ascension boxes gives only the place of date and the transit. It says nothing about how high the object will stand when the run stops, or whether it rises at my site at all. It also cuts long text with an ellipsis. The latitude is only known when the mount reports it, even if I have typed one. The completion list is also too narrow for long names. I want the note to say, in a short line, whether the object rises at my latitude and how high it stands at the planned stop. The whole note should stay readable, and every candidate name should show in full.

Today `choose` builds a one-line note of the form "当日 %1 南中 %2 JST", and `convert_typed` builds "J2000 … → 当日 …". Both go through `say`, which elides the text to the label's width with `elidedText`, so anything I append would be cut off. The latitude function the window passes in returns only `m_view.site_latitude`, which is the mount's report. `transit_lines` says as much in its strings ("架台の知らせ"). A user without a connected mount therefore never hears about altitude, even after typing a latitude.

The plan is to add a second line to the note, produced by a new `height_word(of_date)`. Without a latitude it returns empty and the note stays one line. If the transit altitude is zero or below, it says "北緯 %1° では昇りません". Otherwise it asks a new constructor callback, `stop_hour_angle`, for the object's hour angle at the stop the window is set for. This callback is a `std::function<std::optional<double>(double)>` that takes the right ascension of date, and Form1 wires it to its own `stop_hour_angle`. If that gives nothing, the line falls back to the transit altitude, "南中高度 … (北緯 …°)". If it gives an hour angle, I compute the altitude with the standard formula: sin φ sin δ + cos φ cos δ cos h, with h the hour angle in hours times 15 degrees. I clamp the argument to [-1, 1] before `asin` to guard against rounding just outside the range. A positive altitude gives "停止時の高度 N°". Zero or below gives "停止時は地平線の下 (N°)", because an object can rise at transit yet be under the horizon at a six-hour stop.

I keep the stop logic in Form1 behind a callback rather than having object_box read the config or stop mode. Form1 already owns the stop settings and the hour-angle code, and object_box already takes its clock, longitude and latitude the same way. The latitude callback in Form1 becomes: the value parsed from Text13 if any, else `m_config.latitude_north`, else the mount's. The header comments and the `transit_lines` strings change to match, saying "北緯 … 度" instead of attributing the value to the mount. I drop "JST" from the short note to leave room. The tooltip keeps the full transit line.

Since the note now has two lines, eliding makes no sense. `say` sets the text as is and lets the label wrap. The accessible description gets the same full text. Elision on a two-line string would have mangled it anyway.

The completer currently calls `complete()` with no rectangle, so the popup takes the line edit's width and long names are clipped. In `name_edited` I measure each shown name with the popup's font metrics. I add twice the frame width, the scroll bar extent and a small margin, and pass a rect of at least the box's width to `complete`. That needs `QStyle`, and `height_word` needs `<algorithm>` for `std::clamp`.

A test should set `latitude_north` and a stop mode in the config, choose a name, and check the note's second line. For M42 at 35.7° with the transit stop, it should show an altitude near 48.9. With a six-hour stop it should say it is below the horizon at about -3.1. Acrux should not rise at 35.7° but should be about 2.6° at 24.3°. The note should have exactly two lines, and its accessible description should equal its text.